Automatic replies can only be sent over plain SMTP today. The client opens a bare TCP connection, port 25 by default, and sends HELO, so servers that require STARTTLS on submission (587) or TLS from the first byte (465) cannot be used. Users should be able to choose plain, STARTTLS or implicit TLS, with a sensible default port for each. The server certificate must be verified against the authorities, the host name and the validity dates. If the server does not offer STARTTLS or the handshake fails, sending must stop with a clear message, never fall back to plain text.

Right now `OpenConnection` always creates a `QTcpSocket` and wires `readyRead`, `errorOccurred` and `bytesWritten`. It reads the port from `Port`, falling back to 25, and calls `connectToHost`. Its comment already marks it as the place where TLS would start. `Open` is simply `Connect() && Helo()`. When the socket fails, `OnError` sets `lost_` and stores `WinsockErrorCode(error)`, so `Await` reports a bare socket code such as 10054.

I want to keep that single place. For any mode other than `TlsMode::Plain` I create a `QSslSocket`, still stored in `socket_`. The readyRead, error and bytesWritten connections then stay the same for every mode, and the `QPointer<QTcpSocket>` keeps working. I could instead open a plain socket and replace it with an SSL one after STARTTLS. That would mean rewiring signals in the middle of a session and risking lost buffered state. A `QSslSocket` in unencrypted mode behaves like a TCP socket until `startClientEncryption`, so one socket object is enough.

For implicit TLS I call `connectToHostEncrypted`. For STARTTLS, `Open` goes through a new `StartTls` step: EHLO, check that the reply names STARTTLS, send `STARTTLS` expecting 220, start the handshake, wait for it within a fresh step, then send EHLO again, because capabilities seen before TLS count for nothing. Certificate checks go through the shared helpers: `PrepareTlsSocket` and `JudgeSslErrors` with no fingerprint exceptions, plus `ExtraHostCheck` in `OnEncrypted`. A refusal there aborts the socket and records why.

The edge cases:
- **No STARTTLS offered, or STARTTLS refused.** Abort with no fallback, so AUTH and MAIL are never sent in clear.
- **Data after the 220.** Anything already held by the reader (`HeldBytes`) or waiting on the socket must be refused. Otherwise lines sent before encryption would be read as the server's replies inside it.
- **Failure reporting.** `OnError` has to tell a failed handshake apart from an ordinary drop. It counts `SslHandshakeFailedError`, `SslInternalError`, and a remote close while the socket is not yet encrypted and not in unencrypted mode. A stored refusal takes priority for the message.
- **Message in `Await`.** When the loss has a TLS cause, `Await` answers with a 500 carrying that text instead of the socket code.
- **Resetting state.** `Abort` must clear `encrypted_`, and `Connect` must clear `tlsError_` and `refused_`, so nothing carries over between attempts.
- **`AwaitEncrypted`.** It mirrors the existing wait loop: a `QPointer` guard in case the client is deleted, `closingDown`, and the remaining step time.

Around this, the header needs the `Security` member, the new state, and accessors for `Encrypted()` and the refused certificate. The reply reader has to remember, per complete reply, whether any of its lines named STARTTLS. Settings need a security choice and a port whose default follows the security: 25, 587 or 465. The caller that builds the client probably needs to pass these through; that still needs a look. The loopback Postfix test server needs a way to serve STARTTLS and a separate implicit-TLS port.

Tests should cover:
- a full send over STARTTLS and over implicit TLS, with `Encrypted()` true afterwards;
- a server without STARTTLS refused with the "does not offer STARTTLS" message;
- a certificate whose host or authority does not match, refused with `CertificateRefused()` set and no fallback;
- plain mode still reaching HELO unchanged;
- a reply reader case where STARTTLS appears on a continuation line, in lower case, or with trailing blanks.